When the main window is made larger than its design size, the program box stays at its fixed size and the extra room goes to waste. The Copy to Clipboard button, the Break into lines box and the form option buttons below it also keep their places. A user who widens or heightens the window should get a bigger program box, so that long programs are easier to read and edit. The row of controls under the box should move down with it. Toggling the box between normal and enlarged should still work at any window size.

Right now ToggleSize reads the box's current geometry and decides which state it is in by comparing its height against Px(kProgramHeight). It then moves the top and sets the height, and the left and width stay whatever they were. The main window is also changing: the client area's fixed height is going away, and some kind of growth helper reports how much bigger the client area is than its design size. It will call back into this panel with that extra as a QSize, so the panel needs a way to take the extra width and height and pass them to the box.

Once the box can be larger than kProgramHeight, the height test no longer says anything. A grown box in its normal place would fail the comparison and be treated as enlarged, so the first click would shrink it instead of enlarging it. I'll keep the state explicitly in a boolean, enlarged_, and store the last extra size. A single PlaceBox then computes the full geometry from those two: left and width from constants, and top and height from the enlarged flag, with the extra added to width and height. For that I'm pulling the literal 120 and 8895 into kProgramLeft and kProgramWidth. ToggleSize flips the flag and calls PlaceBox. The new Grow(QSize) stores the extra, calls PlaceBox, and shifts the row below.

For the row I could work out each control's place again from the twips constants in the Add calls. Capturing each widget's pos() right after construction is simpler and stays correct if someone edits a place later. So I'll keep a vector of widget and design-position pairs for copyButton_, statementLinesBox_ and the three formOptions_. Grow moves each one to its design position plus the extra height, never relative to where it is now, so calling Grow again does not add up. The row only moves down. It does not get wider, because only the box takes the extra width.

Edge cases: with a zero extra, Grow has to put everything back exactly at the design places. The enlarged state also gets the extra height on top of kEnlargedHeight, which keeps the same gap to the row that has moved down. The declarations for Grow, PlaceBox, enlarged_, extra_ and row_ go in the header, along with the needed includes. MainForm wires Grow through its growth callback.

A test should pin down several things. Grow with a given extra sets the box's geometry to the design rectangle widened and heightened by that amount. The Copy button and the checkbox sit lower by exactly the extra height. ToggleSize after a Grow goes to the enlarged place and back correctly and keeps the extra. Calling Grow twice with the same value gives the same positions. Grow back to a zero size restores the original layout.